When Update in the office-mapping window meets a database that another program is holding past the wait, the window does not handle it cleanly. The user should see the "in use" message exactly once. The chosen office, the typed SOL ID and the enabled button should all stay, so that pressing Update again maps the office. An office really mapped meanwhile by another copy should still leave the list.

Today `OfficeMapping::map` returns a bool, and that bool cannot tell two cases apart. It is false when the locked work did not run (the statement failed or the database was held), and also false when `meanwhile` is non-empty because another copy mapped the office first. So the caller has to ask `offered()` afterwards whether the office is still unmapped. That is a second query against the same database. When a foreign lock is held, that query most likely hits the busy database too. It can then show a second message or answer wrongly, and the window drops an office that is still unmapped.

`map` already knows which case happened, so I'll have it return a three-way outcome: Mapped, NoLongerUnmapped (mapped meanwhile or gone from the list), and Failed (a statement failed or the database was held, so the office is still offered). Then I'll remove `offered` entirely. The window's caller probably needs reworking to branch on the outcome: keep everything on Failed and remove the office on NoLongerUnmapped. Existing tests change to compare against Mapped. A new window test takes a foreign lock with a short busy_timeout and checks four things: one in-use message, the button still enabled, the SOL ID text kept, and three offices still listed. A second press should then report success and write "38800100|Y".